A program can make the interpreter run without end. A COM statement whose value runs COM again, for example VAR X, "COM X" followed by COM X, nests the dispatch with no bound, because only function calls count against the call depth limit. A program that loops forever, such as a FOR over a huge range, cannot be stopped by a harness that runs untrusted programs. COM nesting should meet the same depth limit as calls, with the same refusal message, and the program should go on afterwards. Nothing should be left behind when HALT ends a COM. A harness should also be able to cap how many program lines run, and the program should end as at HALT when that cap is reached.

Today CallFunction refuses a call once store.CallDepth() reaches callDepthLimit and reports CallTooDeep. RunCom evaluates its argument and hands it to ExecuteStatement with no check at all. A COM that names itself therefore recurses until the native stack runs out, and a call/COM chain only counts half its levels. I am giving Interpreter a comNesting counter and a NestingDepth() that adds it to the store's call depth. Both CallFunction and RunCom compare NestingDepth() against callDepthLimit, so the two kinds of nesting share one limit and one message. I could have pushed a fake frame onto the store for COM, but that would mix COM into variable scoping, so a separate counter is cleaner. The counter is held by a small RAII object so a ProgramHalted thrown from inside the COM still lets it drop back.

For runaway loops I am adding a lineBudget on Interpreter, set to UINT64_MAX by default. The function-line loop in Call decrements it per line and throws ProgramHalted when a line finds it already at zero, which ends the program exactly as HALT does. Real programs never notice the cap; a harness sets it.

The tests should pin several things down. A self-running COM with the limit at 20 must give exactly one CallTooDeep error, and a later PUBLIC must still run, leaving comNesting at 0. For a function F that increments LEVELS and then COMs "F", MAIN counts as the first call, so LEVELS should reach 10 with one error and NestingDepth() back at 0. HALT inside nested COMs must throw ProgramHalted and leave comNesting at 0. With lineBudget 7, PUBLIC, FOR, and then INC/NEXT pairs means the seventh line is the third INC. The program should halt there with N equal to 3, which pins that the budget is checked before a line runs and that a spent budget lets no further line run.